When several threads hit a fatal signal at about the same moment, the crash log sometimes ends up cut short. Only the first thread writes the log. A second thread that crashes can let the process die before that write is done. The full log should always be written, and only once.

Right now onFatalSignal uses writing.exchange(true) to pick one thread, and that thread runs writeCrashLog. Every other thread that fails skips the write and goes straight on: it restores errno, installs the default action and returns. That return lets the signal's default course run, which can end the whole process. If it happens while the first thread is still in the middle of writeCrashLog, the log is truncated. Keeping one log per process is right. The flaw is that the losing threads do not wait.

I'll add a second atomic flag, written, that the writer sets once writeCrashLog returns. The other threads poll it with nanosleep in 10 ms steps, which is async-signal-safe. A condition variable or mutex can't be used inside a signal handler. The wait is bounded by kWaitForOtherWriterSteps = 200, so if the writer hangs or dies, the waiters still fall through after about two seconds and the process still ends. If the writer thread itself faults again partway through, writing stays true, so it does not re-enter the write. A test should crash two threads together and check that the log is complete and that there is only one.